The main window's File menu has no list of recently used settings files. To get back to a file, you go through the Open dialog and browse to it each time, even when you switch between the same few sites all day. The File menu should list the last few settings files you opened or saved, newest first, numbered with access keys, and let you reopen one in a single step. Reopening should behave like Open, including the "Discard Any Changes?" question. The list should survive restarts, and a file that has since been deleted should drop out with a clear message.

Today `BuildMenus` builds the File menu as New, Open, Save, Save As, a separator `mnuSpace`, and Exit. Nothing records which files were used, so nothing can be offered again. I want a fixed set of recent-file actions between `mnuSpace` and Exit, followed by their own separator. Creating the actions once and showing or hiding them is simpler than rebuilding the menu, and it keeps the existing menu-tree test predictable. There are four slots, `mnuRecentFile_0` to `mnuRecentFile_3`, plus `mnuRecentSpace`. Unused slots and the separator stay hidden, so a fresh install looks as it does now.

The list itself belongs in a small separate unit, not in the window, with operations to remember, list, clear and build captions. Then persistence and caption rules can be tested on their own, and the window only calls `UpdateRecentFileItems` to copy the list into the actions. Each action keeps its full path in `data()`, and a native-separator form of the path goes in its status tip. The caption is "&N name". A literal ampersand in a file name has to be doubled, so "COPY & MORE.TMB" shows as "&1 COPY && MORE.TMB" and is not read as an access key. When two entries share a file name in different folders, the caption shows the whole native path so the user can tell them apart. A second copy of the program may have changed the stored list, so I refresh on the File menu's `aboutToShow` and don't rely on the state at startup.

Remembering happens on a successful Open, Save and Save As. Saving in place moves the file to the top without adding a duplicate, and the fifth distinct file pushes out the oldest. The open and save paths still need a look so that `RememberRecentFile` runs only after success.

Reopening must follow Open's rules exactly. If data has changed, it asks "Discard Any Changes?", and No leaves the config, file name, dirty flag and open windows untouched. It must not bring up a file dialog. On success it reads the file, sets `SettingsFileName`, clears `DataChanged`, closes the working windows, updates the title and moves the entry to the top. If the file no longer exists, it shows an exclamation box titled "VEL Tamberline II": "The settings file … no longer exists.\n\nIt has been removed from the list of recent files." Then it drops the entry and changes nothing else. A file that exists but fails to parse gets the ordinary "could not be opened" message and stays in the list, since the user may still want to fix it. The missing-file check comes after the discard question, matching the order of prompts a user would see with Open.

Separately, `SubWindow` still builds a placeholder "not available in this version" window for registered names that have no factory. Every window in the list is now built, so that fallback and the `QVBoxLayout` include can go. A registry test should assert that `RegisteredWindowNames()` equals `WindowList()` so a missing factory shows up.

The tests clear the stored list in `SetUp` so runs don't leak into each other. They should pin down the following:
- the menu order, and that the empty slots and separator start hidden
- captions with access keys and escaped ampersands
- status tips
- newest-first ordering and de-duplication
- the cap of four
- full paths for duplicate names
- persistence across a new window
- the No/Yes discard paths
- the vanished-file message and removal
- an unreadable file staying in the list